When the Firebird server stops answering, the service hangs with no limit. Connecting to a host whose port accepts the connection but never replies blocks open() indefinitely. When it does fail, the message says "connection rejected by remote interface", which suggests a refusal that never happened. A server that freezes mid-session holds a running statement forever, and the service responds to nothing else. Connecting and each session call should end within the configured connect and session time bounds. The error should name the host and port and say plainly that the server did not answer, so operators know where to look.

Today open() builds the DPB with user, role, charset and dialect, and then calls attach_database. That call returns only when the client library gives up, and for a silent remote it does not give up. On failure we throw whatever statusError produces, as ConnectFailed. After attaching, begin, commit, rollback, execute and close all call the library directly. If the server process freezes while its socket stays open, any of those calls can block for good. fail() turns the status into a DbError and calls markLost() only when the kind is already ConnectionLost. Nothing bounds these waits.

For connecting, the library already supports a limit. When the database is remote and FirebirdSettings.connectTimeoutSeconds is positive, I'll add isc_dpb_connect_timeout to connectDpb. The message still needs work, because the library reports that timeout as a rejection. In open() I'll time the attach. If the failure comes at or near the bound (within half a second of bound*1000 ms), I'll rethrow a ConnectFailed error that names the host and port, says it did not answer, and gives the seconds waited, keeping the library's text in parentheses. To get the host and port, I'll parse the "host/port:path" form, falling back to 3050 when no port is written. The search for the colon starts after a closing bracket, so an IPv6 literal in brackets is not split at its inner colons.

Inside a session the problem is harder. The obvious fix is a plain timer that cancels any call running longer than sessionTimeoutSeconds. That would kill legitimately slow statements, so I won't do that. Instead, a watchdog thread runs per session, and when the deadline passes it probes the server with a fresh attach to the same database using a short connect timeout. If the probe attaches, the server is alive: the statement is just slow, so I detach the probe and rearm the deadline. If the probe fails, I call cancel_operation with fb_cancel_abort on the session handle. I use abort rather than a raise-style cancel because a frozen server would never act on a request to cancel. Aborting closes the link on our side, so the blocked call returns with an error. The watchdog then records that it aborted, and fail() consumes that flag. fail() rewrites the error as ConnectionLost, saying "parou de responder" with the host, port and bound, and the existing markLost path takes over.

The probe has to fit inside the bound. The deadline is set at bound minus probe seconds. Probe seconds are bound/4, clamped between 1 and the connect timeout (or 15 if that is unset), and never more than bound minus 1. The watchdog is created only for remote databases with a positive session bound, and only once per backend.

Calls nest, because execute may begin and commit its own transaction. I'll track depth with a small RAII guard around each call, and use a generation counter: every enter refreshes the deadline and bumps the generation, and leaving at depth zero bumps it again. If the generation changes while a probe is in flight, the watchdog discards the probe result. After an abort, the watchdog sleeps until a new generation starts, so it never aborts the same wait twice. close() is guarded only when db_ is set. The destructor stops the thread and joins it.

The settings fields and the machine-settings keys ConexaoSegundos and SessaoSegundos need to exist and pass through to FirebirdSettings; that wiring still needs a look. Tests should pin down two cases. First, a listening socket that never speaks, with a 2-second bound: open() fails well within ten seconds as ConnectFailed, names localhost and "porta N", and includes "não respondeu" and "esperou 2". Second, a frozen server with a 4-second session bound: a waiting SELECT ends as ConnectionLost with "parou de responder" and the port.